The calibration window gives the operator no place to record who did the calibration or the temperature and humidity at the time. The operator should be able to enter these conditions in a tab beside the existing tables, see whether they were kept or refused, and have them go into the calibration record when parameters are written, so they can appear on the certificate.

In RunWindow I build the CurveWindow from the worksheet, a stored-segment source and a record lister, and then either embed it in a BoardWindow on platforms with no window manager or show it on its own. CurveWindow makes its QTabWidget as a local in its constructor and fills it with the points, comparison and records tabs, so nothing outside the class can add a page. I add a member for the tab widget and an AddTab method that hands the window both the page and ownership of it. That is simpler than giving CurveWindow a new constructor argument for the conditions. It also keeps CurveWindow free of any knowledge of a conditions form.

Here I create a ConditionsForm over the same device files and add it with the ConditionsTab title, converted through FromUtf8. I add the tab before the window-manager check, so both the board layout and the standalone window get it. The tab text, field labels and the kept/refused messages live in the curve texts. A test should check that out-of-range temperature or humidity is refused with the limits in the message. It should also check that accepted values end up in the record written with the parameters.